The frame-chooser header still uses Portuguese names: the `Enquadramento` type, its `Esticar` value, and the `folha_Drag` and `folha_Zoom` handlers. Meanwhile the surrounding code is moving to English identifiers. The header should speak the same vocabulary as the rest of the code, without changing behaviour, so the code reads consistently.

This header declares `modeForNew()` as returning `Enquadramento`. It keeps `m_mode` as an `Enquadramento`, defaulted to `Esticar`, and names the sheet handlers `folha_Drag` and `folha_Zoom`. The frame-mode enum is being renamed project-wide to `FrameMode`, with values such as `Stretch`, `Fill`, `Manual` and `Face`. The implementation file already returns `FrameMode::Face` and maps `Manual` to `Fill`. So this header has to follow, or the declarations and definitions stop matching. I keep the default as the same enumerator, `Stretch`, so a first picture with no stored preference is still framed the same way. I also rename the two "Folha" handlers to `sheet_Drag` and `sheet_Zoom`, in line with `m_folha` becoming `m_sheetWindow` in the main window.

The Qt-style `chk…_Click` and `cbo…_Click` names stay as they are, since they track the UI widget names. The user-facing strings in the doc comments, such as "Preencher" and "Folha", stay too, because they name what the user sees. Any definitions or connections of `folha_Drag` and `folha_Zoom` elsewhere still need a look so they compile against the new names. The code should build with no behaviour change. A test should pin the stored frame preference and its range check: a `Manual` choice is saved as `Fill`, and an ID document still forces `Face`.